When a simulation runs with a log sink that never shows the process pane, the reader still builds every trace line for the file it reads. That covers the "Pages" banners, the Id/Name lines, the end-of-module and end-of-reading messages, and each noted line. All of that text is formatted and stored only to be thrown away. On large files this wastes time and memory. When the process pane is not shown, the reader should skip building its trace text. The parsed page ids and names must come out exactly the same.

Today `Reader` appends to `m_model.readerLines` regardless of tracing in `readAll` and `readPage`. `note()` only checks `m_storing`. Every page costs several `QStringLiteral(...).arg(...)` formats plus the `kRule` separators, even when nothing will ever display them. The runner now sets `state.log.tracing` from `sinkShowsProcessPane` before any stage runs. The other simulation code is already moving its log building behind a `loop.add` helper, probably so that it can skip work the same way. The reader needs the same check, read from `m_log.tracing`.

I am putting the check right at each append site, not filtering later in `flushTrace`. The point is to avoid building the strings at all, and filtering after the fact would still pay for the `.arg()` calls. In `note()` I add `m_log.tracing` alongside `m_storing`. In `readPage` I guard the two blocks of trace lines. I add it to the `'}'` check as well, so the closing "Fin del modulo Pages" line is skipped too. The parsing itself is left alone: `readLine`, the `++m_lineNo` steps, and the pushes to `pageIds` and `pageNames` stay unconditional, so line numbering and the model do not depend on tracing. `flushTrace` still runs; with tracing off it should simply find nothing new to flush, and that is worth confirming.

A test should read the same file with tracing on and off. It should check that `pageIds`, `pageNames` and the final line count match in both runs. With tracing off, `readerLines` should stay empty. With tracing on, it should hold the same lines as before, including the end-of-reading message.